Building a quiz from the loaded question bank does avoidable work for every question. It makes an extra string copy just to compare the question kind, and rewrites every choice text even when there is nothing to change. Assembly should be cheaper, with identical output.

For each picked question, assembleQuiz builds an upper-cased copy of the kind with toUpperAscii just to compare it with kBlank. For every non-drag-drop choice it also runs replaceAll(answer, "&", "&&"), which builds a fresh string even when the answer has no ampersand, and most answers have none. Both are small allocations repeated per question and per choice. That adds up alongside the other loading work being trimmed, such as reserving the bank vectors and converting UTF-8 in one pass.

I can switch the kind test to equalsNoCase(kind, kBlank), which compares in place. This matches the old test only if kBlank is all upper case, which it probably is, so I need to confirm it. The flash-card test stays case-sensitive. For choices, I keep the drag-drop branch as it is, assign the answer directly when find('&') finds nothing, and fall back to replaceAll otherwise. A test should confirm that a lower-case blank kind still copies the answers straight across, and that answers with and without '&' come out exactly as before.